Several CLI commands write to a path they never loaded: new, create/generate, convert, close, and copy-to-another-name. They can silently overwrite an existing data file there without asking for that file's password, and that undoes its protection. The chart-of-accounts and export outputs can also replace a data file outright. An output path should never get around another file's password or write protection, and a non-data output should refuse to replace a data file.

Today `neu`, `erzeugen` and `neuSpeichern` simply call `sperren` on the target path and then save. Elsewhere `konvertieren`, `abschluss`, `importieren` with an output and `Schreibauftrag` do the same. The lock keeps other writers out, but nothing checks what already sits at the target. Writing a fresh or converted data set over an existing data file therefore needs none of its passwords. When the target is the input itself (`selbst`), the file has already been loaded for writing, so its password was asked and the `DateiKennung` check applies. That case is fine and should keep plain `sperren`. For every other target I want a helper, `ausgabeSperren`. It takes the lock, and if a data file exists there it loads that file with `Zugriff::Schreiben` and discards the result, so the user must supply what a real change would need. In `neuSpeichern` and `Schreibauftrag` this means computing `selbst` before the lock. In `Schreibauftrag` the member order of `selbst` and `sperre` has to swap so initialization follows it.

The chart-of-accounts command and the export write files that are not data sets, so password checks make no sense there. They should refuse outright if the target is a data file, with a message that names the kind of output. A command that prints the export to stdout never reaches that check. Tests should cover a few cases. A new or converted output over a write-protected file is rejected without its password. Saving onto the input still works. Exporting or writing a chart over a data file fails with a clear message.